A delete mark outlives the opening that made it. If the program is killed between marking a record and purging it, or the purge fails, the mark stays in the file. Any later purge then removes the record, even one run by a different opening or by the next delete of some other record. So a record the user was told was not deleted can vanish later. A mark should only take effect through the purge of the same opening. A mark left behind should never delete its record, and the next purge should clear it.

Today a `Delete` writes a mark into the file and `PurgeDeleted` removes every marked record, whoever marked it. The current test even relies on this: it marks record 2, closes, reopens, purges, and expects record 2 gone. A second opening (`reader`) purging another store's mark likewise drops the count from 3 to 2. The detail window shows why this is wrong. A delete whose removal fails tells the user it failed and stays on the record. But the mark is still there, so the next successful delete of another record would quietly remove that record too.

The obvious fix of clearing all marks on `Open` doesn't work, because two openings can be live on the same file at once. The reader would wipe the store's pending mark. Instead, I want each opening to purge only the marks it made itself in that session. I'll probably track them per opening. Any purge would then clear marks that belong to no live work of its own, without removing their records. The reader's purge must leave the count at 3, and the store's own purge must still bring it to 2.

The store tests should pin down several things. A mark from before a reopen survives as a record. A fresh delete in the new opening is purged normally and renumbers, so the current record reads "record 2". After another close and reopen, a purge still leaves 2 records. The "purging everything leaves an empty file at position 0" path that follows must keep working. The existing detail window test of a failed removal goes on to a successful delete of another row. The last box says success, and the originally kept record remains in the list.